The demo Anexo I test runs mirov-cli once per report type and only checks balances. It never checks which image files the tool writes. The file names should match what `mirov-cli relatorio --help` promises, so a change to the naming scheme breaks the test.

Today the march-of-the-demo test loops over the report types and calls rodaCli, passing a PNG path such as anexo1-demo-grupo.png. Nothing afterwards checks which files ended up in the output folder. The help text of relatorio now says an image-per-page writer names pages BASE-N.png, with zero padding at ten pages or more. So the test should hold the writer to that. On the demo database the sheet by group fits on one page and the sheet by function takes two. That gives both cases of the rule below ten pages.

After the loop I will assert three things. anexo1-demo-grupo.png exists under its own name. There is no plain anexo1-demo-funcao.png. anexo1-demo-funcao-1.png and anexo1-demo-funcao-2.png both exist. Checking that the unsuffixed name is absent is what pins down the two-page case. I will stream the page name on failure so it is clear which file is missing. This depends on the demo data staying at these page counts.